When the radio is read, the automatic backup should hold the exact bytes the radio sent, the same as the command line saves. Today the settings panel may tidy the image first, for example clearing a channel-16 scan switch when no scan group exists, so the backup would not reflect the radio.

After ID_READ_DATA, the document's image ends up altered by the settings views. A channel-16 scan flag with no scan group is cleared there, so Document().Image() no longer equals what came over the link. A backup made from the document after the views have seen it would record the tidied image rather than the radio's own bytes. I want the backup written from the raw read result, before any view normalises it, and in the same file form the command line produces. The likely cause is the order of the backup call relative to the views loading the image, so I need to check that ordering in the read path and move the backup ahead of it. The views may keep tidying the document, because that is what the user sees.

The test sets SetChannel16Scan(1) on an image with no scan group and feeds it to a fake radio via LinkFixture. It runs the read and confirms the document now differs from the radio, which proves the tidying happened. It then checks there is exactly one backup file and that it matches CWavetDoc::NewFileBytes(radio.Raw()).